The loader now accepts the newer catalogs in the corpus: trees with 29-byte headers, inline key copies or a branch root, extra labelled trees such as APPEARANCEKEYS or COLORS, and catalogs with no BITMAPKEYS or EXTENDED_METADATA. The editing operations still assume the old single-node layout. Inserting a block, adding a facet or adding a rendition on one of these catalogs would leave block references that were never renumbered and so point at the wrong blocks. These edits should be refused cleanly with ENOTSUP. Saving such a catalog should still work and write its trees back exactly as they were read.

Today AssetsCatalog_InsertBlock, AssetsCatalog_AddFacet and AssetsCatalog_AddRendition protect themselves only by checking that the relevant tree headers are non-null. If one is null they fail with EINVAL. The two Add functions then return ENOTSUP when the key format is not the default. Every walk over tree entries uses BOMTree_LeafCount: in IsReferenced, in the renumbering loop of InsertBlock, in the ordered-insert searches, and when storing the rendition count into the header. The search loops also keep that count in a uint16_t. AssetsCatalog_Save refuses unless all three main trees have headers.

That guard was enough while the loader only produced older-form trees. It no longer is. InsertBlock renumbers only the child index and the entries of the three main trees. In a tree whose root is a branch, indices held in the other nodes are not bumped. A labelled tree outside the main three holds block indices that nothing touches at all, and for the "Other" role its entries are not even decoded. An insert in either case would quietly leave indices pointing at the wrong blocks. LeafCount is also probably the wrong measure once shapes vary. BOMTree_EntryCount is the documented way to walk a tree of any shape, so all the loops should use it, with uint32_t counts.

I considered teaching the renumbering to walk every node and every other tree. I rejected it because the builder cannot know which values in undecoded trees are block indices, and guessing would corrupt data. Instead I will add one predicate, CanInsertBlocks. It holds only when all three trees are in the older form, other_tree_count is zero, and metadata is present. All three mutators call it. It replaces the null-header checks, on the assumption that BOMTree_IsOlderForm is false for a tree with no header. That assumption needs confirming in the tree code, because a missing BITMAPKEYS must be refused here, not dereferenced. I require metadata because those catalogs are probably of the newer kind as well, and the builder is not meant for them. Failure becomes ENOTSUP rather than EINVAL: the catalog is valid, the operation just isn't supported on it.

I am keeping the argument checks in front, so a bad index or null pointer still returns EINVAL. In AddFacet the support check runs before BOMTree_HasRoom, so an unsupported catalog never reaches the tree-capacity test. Because trees of the older form are single-node, switching to EntryCount should change nothing for catalogs that were already editable. Catalogs from AssetsCatalog_CreateNew should pass the predicate, since they have metadata and three freshly created trees.

For Save I will drop the tree-header conditions and keep the CARHEADER checks. Then a catalog loaded in any shape, including one without BITMAPKEYS, can be written back. Only trees that were converted to host order are toggled. Trees read as stored go out exactly as read, and I'll note that in the comment. I still need to check that BOMTree_ToggleByteOrder is a no-op for a null-header tree and for trees it never converted. Alongside this I'll reflow a few overlong lines and comments, with no change in behaviour.

Tests should load a newer-shape corpus catalog, one with a branch root or other labelled trees, and one without BITMAPKEYS. On each they should check that InsertBlock, AddFacet and AddRendition fail with errno ENOTSUP and leave the store unchanged. Saving such a catalog should reproduce its tree blocks byte for byte. The whole file will differ, because the header identity is redrawn. Older-form corpus catalogs and freshly created ones should still accept facets and renditions exactly as before.